When kill is given --wait, it waits for the processes but never tells the user how each one ended. We want an --outcome option that prints a line like "12 ended" after the wait. It should be accepted wherever --wait is, and refused without --wait.

Today the WaitCommandLine cases cover --wait and --wait=5/HUP/1 at different positions, mixed with -KILL, -s and --. The option parser already reads the wait option anywhere among the operands. So the natural rule is that --outcome is read exactly where --wait is, as a whole word, and is a usage error on its own. I would rather tie it to --wait than have it imply a wait, because a report line only makes sense once the wait has ended. The shared grammar tests probably carry this rule too, recording it as outcome_given beside the wait text.

The cases should pin down three things. First, "--outcome 12 --wait" sends TERM to 12 and prints "12 ended". Second, "--outcome 12" alone prints usage and exits 1 without sending anything. Third, after -s the word --outcome is the signal's argument, not an option. It is looked up as a signal name and reported as unknown, which matches how a criterion letter takes its data.